When a plugin area on a form is moved or hidden, the pixels it drew stay behind on the window surface, so stale content remains where the area used to be. That place should show the form's white background again. Any other visible area that overlaps that place should draw itself again at the next idle turn, so the form looks right after the change.

Right now SetAreaVisible only updates `visible` and, if the area is still shown, sets `redrawRequested` on it. MoveArea replaces `rect` and flags a redraw. Neither touches the window's `pixels` buffer, so the old rectangle keeps whatever the plugin last painted. Neighbouring areas that were partly covered are not asked to redraw either, so the region stays wrong until something else happens. A hidden area never draws again, so its leftovers could stay for good. I'll add a small helper that fills the old rectangle with 0xFFFFFFFF. I clamp it to the surface's `fWidth`/`fHeight` and to 0, and I guard against right < left, since an area can sit partly or fully off the surface. The helper then marks every shown area in `window.areas` whose rect intersects that rectangle, using strict comparisons so areas that only touch an edge are left alone. Doing it in these two entry points keeps the repaint local and avoids a full-form redraw.

In SetAreaVisible I erase only when hiding an area that is currently shown. I must erase before `visible` changes, while IsShown still reflects the old state, so the area flags itself too. In MoveArea I erase the old rect only when the area is shown. The moved area is updated first, so when it overlaps its own old place it gets re-flagged, which is harmless since it is flagged anyway. The test should pin down several things. A pixel only the moved area covered turns white right away. A pixel outside its old rect is untouched. At the next IDLE both the moved area and the area it overlapped are redrawn. Hiding the second area whitens its pixels, and the first area, now moved away, is not asked to redraw.